Passing the path of a named pipe to the player currently hangs it: opening the file waits for a writer that never comes. Play should refuse such a path at once, return false and report a file error, so a stray FIFO cannot freeze playback.

The tracker-music path in OpenTrackerMusic goes straight to QFile::open. On a FIFO that open blocks until a writer appears, so its isSequential check runs too late to help. I could try opening without blocking, but QFile gives no plain way to do that. Asking QFileInfo whether the path is a regular file before opening is simpler, and it also turns away other special files. Other decoders that open files themselves probably need the same look. The ADirectoryIsNoFile test expects psNone for a directory, while for the pipe I expect psErrFile. I will pin down what the player really reports rather than assume both cases end up on the same code path.

The test belongs next to ADirectoryIsNoFile. It makes a FIFO with mkfifo under TempPath, using mode 0600 and QFile::encodeName for the path, which needs sys/stat.h. It asserts that mkfifo returned 0, that Play returns false, and that MainPlayerStatus is psErrFile. Without the fix the test would hang rather than fail, which is still a clear signal.